When the fueling entry is saved by pressing Enter on "Salvar" and then opened again, focus stays on "Salvar", so the next keystroke saves again. Each opening should start at the first editable field instead. That is branch, or the date when the branch and plate come from a trip.

Today Tf_Abastecimento keeps whatever widget had focus when it was last closed. After a save by Enter on cxButton1, reopening the form through the search screen's cxButton2 puts focus back on cxButton1, and a stray Enter saves a second time. The tab chain from cbFilial to cxButton1 is fine; only the starting point is wrong. I'll override showEvent so that it sets focus explicitly on each non-spontaneous show. A spontaneous show, such as restoring from minimized, keeps the user's position. The target is cbFilial when it is enabled and data otherwise. I avoid walking the tab chain, because edtPlaca is also disabled on a trip and picking data directly states that intent. I'll use Qt::TabFocusReason so that the field behaves as if it was tabbed into, probably selecting its text.

The test opens a new fueling and checks that focus is on cbFilial. It then moves focus to cxButton1, closes, reopens via cxButton2, and expects cbFilial again. Last, it disables cbFilial and edtPlaca to simulate a trip, shows the form, and expects focus on data.